The log-target test in the main window suite should build and run against the current DiagnosticList interface. It has to keep checking that each logged line reaches only its own list, that file-only lines reach neither list, and that the newest line stays in view.

In logTargetsReachTheirLists, the helper lambda rowEndingWith takes a const DiagnosticList*. It reads the rows through list->count() and list->lines().line(row). The loop over {zel, po} that checks the "file only" line also walks the lists as const DiagnosticList*. If one of those accessors, probably lines(), is no longer callable on a const object, the test stops compiling. That is the need here. I still need to look at DiagnosticList to confirm which accessor it is.

I could give DiagnosticList const overloads instead. That would widen its interface only to suit one test, and it might not fit whatever made the accessor non-const. Dropping const in the lambda parameter and in the loop variable keeps the fix inside the test and leaves the assertions alone. zel and po are both used as list pointers, so the braced list should still deduce a single type. The test should still pin down the same facts as before: " to po" appears in po and not in zel, " to zel" does not appear in po, " file only" appears in neither list, and the current row tracks count() - 1.